In a VB script run by nvxExecute with -s, a doubled double quote inside a string text should stand for a single quote character, as it does in VBScript. Then a statement such as o.Execute "SET GROUP ""G1""" runs as SET GROUP "G1" and completes. Scripts that quote names inside statements depend on this.

I suspect the VB script reader ends or copies a string text without folding a doubled quote into one. The statement that reaches the engine would then still hold ""G1"", which does not complete. The fix belongs where the reader scans a string literal. There, a quote followed by another quote should add one quote and keep going, and a single quote should close the text. The log should still echo the source line exactly as written, with the doubled quotes, because that line is the script text and not the statement that runs. Only the statement passed to Execute changes. I need to check the other calls that take a text, such as SetGroup, since they probably use the same scanner. A text that ends right after a doubled quote, as in """, is the edge case to watch.

The test runs a four-line Sub Main with -s and expects exit status 0. The log should have six lines: line 4 is the echoed source "3: o.Execute ..." with its doubled quotes intact, and line 5 is "3: COMPLETED". That pins both the unfolding and the unchanged echo. The VB form of the interrupt test also quotes its SELECT with doubled quotes, so it needs this behaviour too.